Several modules each carry their own copy of the same whitespace-trimming and ASCII-lowercasing logic. In the log-level normaliser this is an inline, locale-dependent loop. The copies should be consolidated into one shared implementation, so that level names and other inputs are normalised the same way everywhere and fixes land in one place.

Right now `NormalizeLevel` strips leading and trailing characters with `std::isspace`, then lowercases with `std::tolower` before matching aliases such as "trace", "warning", "fatal" and "panic". Both calls depend on the global locale. The downloader, profile store, lite servers and xray code each have their own trim helper too, and all but the profile store have a lowercase or case-folding helper, with slightly different rules. I'm moving everyone onto `TrimSpace` and `ToLowerASCII` from `base/strings.h`. That lets `NormalizeLevel` collapse to one line and drop `<cctype>`. I'm not keeping a local helper, because that is exactly the duplication I'm removing.

I need to check what the shared `TrimSpace` treats as space. The downloader's copy stripped only six ASCII characters. The xray copy also stripped Unicode spaces, and its callers such as `ParsePortList` will now get the shared behaviour. A test should pin down that " WARNING\t" maps to "warn", "Fatal" maps to "error", and "Trace" maps to "debug".